The version check window never closes while the device's heartbeat keeps replying. Each reply, every 400 ms, restarts the close delay, so the window stays open indefinitely. The first version answer should decide the result, and the window should close promptly even while later answers keep arriving.

Today VersionCheck::OnFrame treats every VERSION_CFM frame as a fresh answer. It stops timer1_, reads the version text, emits versionShown, and probably restarts the close delay on timer2_. The heartbeat answers every 400 ms, so the delay is reset before it can expire and finished never fires. The simplest fix is in OnFrame. Once timer2_ is active, or the check has already timed out, later version frames are still claimed (return true) but otherwise ignored. That way the first answer's text and accept decision stand. I prefer this to filtering heartbeat frames elsewhere, because the check itself knows when it has decided.

The test should feed one accepted version, then keep feeding a different version every 100 ms. It should assert that finished fires exactly once, well under 2 seconds, and that the check is still Accepted. The differing later version pins that the first answer decides.